The index-table loader tests no longer fit the rest of the test suite. The loaders they exercise are moving away from taking a bare path string for their input file. The scratch-directory helper is also moving into a shared test-support location, so that more than one group of tests can use it. Update these tests so they build and check the same things as before: record layouts, malformed and short records, empty and missing files, duplicate dates, out-of-range dates and slash handling. The expectations on status, count, console output and stored planes must not change.

Each test here creates a ScratchDir, writes a small VPRF.SFK text with dir.write, and passes the result straight to load together with an IndexTable. The tests then check r.status, r.count, r.console and the planes stored for particular dates. So today the value returned by dir.write goes into load unchanged, which makes it a path, or whatever write returns. The header comes in as "scratch_dir.hpp", found next to the test sources.

Two things are changing around these tests. First, the helper header moves to a support subdirectory, so the include has to become "support/scratch_dir.hpp". Second, the file loaders across the suite (term model, latitude map, tensor model, and this index table) are probably moving to an input that is not a raw path, something like a file or unit slot. I want one conversion point for tests instead of each test building that input by hand. A static ScratchDir::slot that wraps the result of dir.write keeps the change mechanical: every load call wraps its write in ScratchDir::slot and nothing else in it moves.

I considered changing dir.write to return the new input type directly. But the term-model and latitude-map fault tests also call dir.name to build the expected message "Model file '...': ...". Keeping write returning the path, with a separate conversion step, leaves those name-based expectations as they are and keeps the helper useful for tests that want the raw name. I also considered keeping a path-string overload on load only for tests, but that would hold on to the interface the loaders are leaving. That is why the test helper does the adapting.

Edge cases worth keeping intact are the ones these tests already exist for. The malformed record ("70.5" in an integer field) must still end the load with status 0 and count 2. The record cut short at end of file must still not be stored. The empty file must still clear a date that was stored earlier. Dates outside the table must still be skipped with count 3, while 2018 2 31 is still counted. The slash record must still keep the previous values. The missing-file test does not go through dir.write in the part I am touching, so it probably needs a look to confirm how it names a file that does not exist under the new input type. The wrapping must not change the file content in any of these cases, so the multi-line literals are only re-indented.

The other suites change in the same way: the term-model, latitude-map and tensor-model tests switch their includes and wrap their writes the same way. Where a wrapped call would grow too long, some pull the text into a local string first. The helper itself has to be relocated and gain the slot function, and the build has to see the new support include path. Those parts need checking alongside this file.

For verification, the test bodies and every expectation stay the same, and that is the point. If status, count, console text and planes all come out as before for each case, then the slot conversion and the relocated helper are carrying the file through faithfully. A wrong slot would show up at once as a missing-file status or empty planes across the whole suite.